The plugin and map-window tests check many behaviours more than once. The transect name and species names in an exported KML, the GeoJSON and GPX save filters, survey styling of previews and exports, and some map-window colour and title details are each asserted in two or three tests. The byte-for-byte comparison against the command-line output already covers most of this. One change in output can fail several unrelated tests at once, and each test is harder to read and maintain. Each behaviour should be checked in exactly one test, and that test should say plainly what it guards. No coverage should be lost.

Right now ExportWritesEveryListedRecordingWhateverIsSelected sets the transect name to "Edge & meadow". It then looks for the escaped name and the species names Pip and Nyc in the KML, on top of its real subject. That subject is that every listed recording is written whatever is selected, placed after the time offset. The test for the two logs written the way the command writes them already covers transect naming and escaping. It has a case for "Edge & meadow" and compares the plugin's bytes with the command's, so species names are probably covered there as well. I will drop the transect field and the name checks here and keep the point count and the two coordinates, which show the -30 s offset landing on track points.

ExportWritesGeoJsonOrGpxWhenChosen exists only to check the three save filters and the .geojson suffix. TwoLogsChosenAtOnceAreOneTrackWithATrackPerLog already saves with filter index 1 and expects season.geojson. It can collect the filters by passing a list to saveAs and assert them, so I fold the filter check into it, update its comment, and delete the standalone test. The startsWith FeatureCollection check goes too, since that test's comment already says the bytes belong to SameAsCommandTest.

The survey-style test does three things. It checks that the box starts plain, that the first preview centres on the first point shown, and that survey style reaches both preview and export. The third part is what the command-comparison test checks. That test has a preview case in survey style, and I will give that case the "Edge & meadow" transect, dropping the separate plain preview case. The survey-style test then becomes a first-preview test. It only reads the box's current text, sorts, presses preview, and checks the centre call and that writePositions stays disabled for catalogue rows. I rename it to FirstPreviewWithNoPointSelectedCentresOnTheFirstShown.

With one preview case left in the command-comparison test, its bookkeeping gets simpler. It records the previews that existed before and removes them from the later list, which was needed because two preview cases ran in the same directory. The export cases probably write no preview files, so a plain listing should find exactly one. I still need to confirm that nothing earlier in that loop leaves a quorvatixpreview file behind. The ASSERT_EQ on size 1 would catch it if something did.

The first-start test has a similar redundancy. It copies the fields into an entered list inside a dialog step, through a std::array helper. I can read the three line edits and both checkboxes directly in the after-run check, since the panel is reused. Once the helper is gone, the include for array goes too. The check that the track holds 3 points does not belong to a test about panel lifetime. In the map-window tests, the GeoJSON title case and the spot count sit in two other tests, and the hand-rolled styleUrl-to-colour walk repeats what the later document-parsing loop in its own test already establishes. That walk can shrink to checking that each colour appears in the KML and in the GeoJSON. The QJson includes then go.

What has to stay pinned is one check per behaviour. The offset lands on the first and second track points. The filter list is exactly KML, GeoJSON and GPX in that order. The chosen kind sets the suffix. The first preview centres on 48.1000001 11.6 after a descending sort. A survey-style preview with a transect name matches the command's bytes. Entered values persist across starts. Each species colour appears in both documents.